The trackbar control misbehaves when applications send it extreme or inconsistent values. A minimum above the maximum can break position clamping. A range billions wide with automatic ticks tries to build an enormous tick list, and the tick loop can overflow near the top of the int range. Repeated TBM_SETTIC calls grow the tick set without limit, and very large values for position, page, line or frequency are taken as-is. The control should stay well behaved and bounded for any input, without changing results for normal ranges. The sibling progress, up-down and list-view controls are getting the same treatment.

Today the trackbar clamps positions with std::clamp(pos, t.low, t.high), both in SetPos and in PixelOf. Nothing keeps low at or below high, though. TBM_SETRANGEMIN and TBM_SETRANGEMAX store lParam directly into t.low or t.high and then call SetPos. So a caller who sets the minimum above the maximum hands std::clamp an inverted pair, which it does not allow. I want a clamp that accepts the bounds in either order. The shared bounds header gives me WithinRange, and the progress bar is switching to it too. I will use it in both places.

TickPositions is the costly spot. With TBS_AUTOTICKS it walks from t.low + t.frequency up to t.high in steps of max(frequency, 1) and pushes each value into a vector. A range of a couple of billion with the default frequency means billions of pushes. The int loop variable can also overflow when it steps past INT_MAX, because p < t.high then never stops the loop cleanly. TBM_GETNUMTICS calls the same function, so a plain count query pays that cost too. I will do the walk in int64_t so it cannot wrap. I will also widen the step to at least ceil(Span(t) / kMostTicks), with kMostTicks set to 4096. Then a wide range spreads its automatic ticks out instead of listing every one, and any range whose span fits within the frequency times the cap keeps its current ticks. I prefer this to refusing large ranges, since the bar still draws sensibly.

TBM_SETTIC inserts into t.ticks with no limit. I will reuse the same cap there, so that once the set holds kMostTicks entries the call returns FALSE, just as it does for a value outside the range. TBM_GETTIC already rejects an index at or past the size. I will route it through NamesItem so its index check matches the other controls, and an out-of-range index still returns -1.

The incoming numbers also need taming. TBM_SETPOS, TBM_SETRANGEMIN/MAX, TBM_SETTICFREQ, TBM_SETPAGESIZE and TBM_SETLINESIZE narrow wParam or lParam straight to int. I will pass each through RangeNumber after a LONG cast. That is the helper the progress and up-down controls use for the same purpose. It probably holds values to a span the later arithmetic can handle, such as the subtractions in Span and the scaling in PixelOf, though I should check its exact limits in the header. TBM_SETTICFREQ keeps its floor of 1. TBM_SETRANGE still takes two SHORTs, so it needs nothing new.

There are a few edge cases. With low equal to high, the auto-tick loop adds nothing, and the step math divides by the constant, never by the span. A negative frequency is floored to 1 before it reaches the step. TBM_SETTIC still checks against the stored low and high, so with inverted bounds it refuses every value, which is acceptable. The cast of lParam to int on insert stays as it is, because the range check before it limits what gets through.

A test should pin several things down. First, setting the minimum above the maximum and then setting a position must not fault, and the position must land inside the pair. Second, a range of roughly 0 to INT_MAX with TBS_AUTOTICKS should report a TBM_GETNUMTICS of about the cap plus the two ends, and should return quickly. Third, a small range should report the same tick count as before. Fourth, the 4097th TBM_SETTIC should return FALSE. Fifth, TBM_GETTIC with a huge index should return -1.